When an upgrade or dump fails or is cancelled, the user only sees "Upgrade Error", "Dump Error" or a fixed cancel note. Nothing says what became of the STB or what to do next. The result box and the log should both give that advice, based on how far the run had got.

Today the log on the connect and process pages is filled with plain strings. NoteCancelledRun builds a fixed two-line cancel message, and the process page shows only ResultText. Advice about the STB's state will come from the plan, the step the task had reached and the task result. It arrives as a vector of std::string lines, and both pages need to write those lines into the log. So this shared log helper file gets AppendLogLines, next to AppendOpenFailure and ScrollLogToEnd. It converts each line through DisplayText and ends every line with a newline. If the log already holds text that does not end in a newline, it puts one in front, so the advice never runs on into the last message. An empty vector does nothing.

Joining the lines at each call site would duplicate this newline handling. The process page also needs the same lines as a single paragraph for the message box, and that joining belongs in that file. Tests should pin down the box text per row: upgrade failed and dump failed with no plan step, a lost line during the transfer, and a failed burn. They should also check that the log ends with the same advice lines.